Pressing F1 in the fleet window (the window for programming several radios at once) does not open its help page, while the transfer and port dialogs already do. F1 there should open the fleet topic in the help file, the same way it does in those dialogs.

The test F1InTheDialogsOpensTheirTopics sends an F1 key-down message through PreTranslateMessage of CTransferDlg and then CPortDlg. It expects two help requests on the test desktop, with topics "transfer.html" and "ports.html", and a chm path of english.chm. CFleetDlg::PreTranslateMessage currently has no F1 case. It goes straight into its general key handling for WM_KEYDOWN, WM_KEYUP and WM_CHAR, so F1 is never turned into a help request. I will check F1 first in that dialog, call ShowHelpTopic("fleet.html"), and return true. I follow the same pattern the other dialogs probably use, rather than routing F1 through the dialog's own key handling, so the dialog never treats the key as its own.

In the test I include link/FleetDlg.h and add a third block that builds a CFleetDlg and sends the same F1 message. The expected count rises to three, and the third entry's topic must be "fleet.html", in the same order. The later check that other keys like 'A' stay with the dialogs still needs to pass. The help file should probably also contain a fleet.html page, which I still need to look at.